A search request has a time limit, but today it only covers waiting on the mail server. Once a mailbox's full-text index is searched, a costly filter, such as a long run of prefix terms over a large mailbox, can run for seconds per mailbox with nothing stopping it, and another program's lock can stall it further. The web server's process is then held well past the limit. An index search still running at the limit should stop, every later one should fail at once, and no results should be reported. The process answering untrusted searches also needs a cap on how much memory the indexes may use.

Right now the index opens with a fixed busy timeout of kBusyTimeoutMs and runs every statement to the end. Task::DoSearch enforces kSearchTimeLimit on the session, but the mailbox searches it starts know nothing of that limit. So a filter with many prefix terms goes on inside SQLite, including the full-text module's own statements on its shadow tables, which run on the same connection. I want the index to take an optional deadline when it is built. Search and GetUids should fail with "interrupted" once that deadline has passed. Task can hand the deadline in through a factory lambda that it passes to the Mailbox entity.

One could call sqlite3_interrupt from DoSearch's thread when the limit hits. But the index belongs to the mailbox entity and is used from one thread with no locks, so I would rather check the deadline from inside that thread. A progress handler every kProgressSteps VM steps catches long statements within milliseconds. It cannot catch a short query that begins after the deadline, so SelectUids checks the deadline first and reports SQLITE_INTERRUPT. I install the handler only after Open succeeds, so a late opening still reads the file and the first query reports the timeout. Lock waits need the same bound. A custom busy handler sleeps kBusyStepMs between tries, gives up after the same total of kBusyTimeoutMs, and also stops early at the deadline. Without a deadline, the plain busy timeout stays in place. Separately, I am declaring a process-wide memory cap for the indexes. It is to be called on the main thread before the first index opens.

The test should run a filter of many prefix terms over three mailboxes of real mail with a one-second limit. It should check that DoSearch returns within about a second of the limit and that there are no results. The log should show the search timeout and an "interrupted" index error for every mailbox.